The auto-save benchmark always runs every case, in a fixed order, with a sampling memory of 1,000,000 words. That makes it slow and awkward to investigate one configuration. It also cannot show how the memory size, which on a QDX-32C-PE is the run's slack, affects throughput. Its CPU report gives a percentage for the application threads but nothing to compare it with. I want to be able to run a single case and choose the memory/block size on the command line. The default behaviour should stay the same. The CPU figure should also come with a meaningful baseline.

Today main runs all four RunCase configurations and then CpuCase, one after another. The only argument it accepts is the word count. Configure hard-codes 1000000 as the sampling size passed to SetSize, and RunCase passes the same literal to CheckBlocks as the block length. The two values must always agree, because the saved files are split into blocks of the memory size. A single setting has to feed both places, so I'll keep it in a file-scope g_memoryWords that defaults to 1000000.

The command line grows to three optional arguments: words, then case, then memory. A case of 0 or no case runs everything. Values 1 through 4 pick the matching entry of the cases table, and 5 runs only CpuCase. I keep the loop bounded at 4 explicitly rather than ranging over the table, so the numbering stays tied to the index. The memory argument is parsed with strtoul. I'll leave bad input unhandled: a zero or garbage value would only make the benchmark itself misbehave, and that is acceptable for a developer tool. It does mean the value is positional, so asking for a memory size also requires giving a case, and 0 there keeps the full run. The header comment needs to document this, including the note that on the QDX-32C-PE the board writes into this memory. RunCase's printout should state the block size so results from different runs can be told apart.

The related run-thread work makes this knob matter. The copy thread now reads only the count each pass, and reads the status only when no new word came. The auto-save thread no longer posts an overflow just for falling two halves behind the file writing. It waits instead, and only a source the board laps meanwhile stops the run. On the QDX-32C-PE, then, how far the writer may lag depends on the memory size. Benchmarking different sizes shows how much slack a fast text run needs.

For the CPU case, "x % of one core" is hard to judge without a reference. So I'll start a thread that does nothing but sleep 0.5 ms in a loop, and report its share next to the application threads. Its tid is published through an atomic, and I spin until it is set before taking the `before` snapshot. That way its tid is certainly known before the snapshot, and since it also exists at that point it is not counted as created. The explicit exclusion of its tid from `created` covers this in any case. percent() is looked up by tid the same way as for the other threads. The reference thread is stopped and joined right after the print, before StopRun, so it doesn't outlive the measurement. Its existence from before start to after end means it spans the whole measured window.

gettid needs a glibc that provides it, which the existing unistd include should cover. I also add the atomic and thread headers.

There is nothing new to unit-test here, since this is a benchmark. What matters is that a default invocation still runs all five parts with 1,000,000-word blocks, and that with a memory argument the CheckBlocks count still equals words for a complete run.